Some lines in this address-parsing test run past the project's column limit. These are the table of accepted and refused address texts and the comparison in the test where a held probe is cancelled. Other files in the tree are being brought in line with the formatter at the same time. This test should be laid out the way the formatter produces it, so later edits give clean, small diffs. Nothing about what the test checks may change.

The data function builds `rows`, an array of text/parsed pairs such as "192.168.1.20" giving "192.168.1.20 16021" and "host:65536" giving an empty string. Its first line packs the declaration and the first entry together, and that line is over the limit. The wrapped rows are indented by hand rather than in the formatter's style. Later, the cancelled-wait check calls `outcomeText(held.wait(ticksFromNow(60000), &cancel).front())` against "unresolved" inside a single `QCOMPARE` line that is also too long. The other test files and the simulator source show the same kinds of lines being rewrapped: array initialisers get `=` on a continuation line, and long macro arguments are split. So I am applying the formatter's output here as well, not choosing my own layout.

For the table, I break after `rows[]` and start the brace list with `=` on the next line. The entries are then refilled, and they keep their order and contents exactly, including the empty-text row that `newRow` names "empty". For the comparison, I move the arguments onto a continuation line after `QCOMPARE(`. The literals, the 60000 and 1000 values, and the elapsed-time bound of 5000 stay untouched. The existing test is enough to check the work: the same rows should still run and give the same results, with no test added or removed.